Pointer and tool state that only matters while the window is open currently sits in the document store's session as bare integers: layer tool open is 1, scale picking uses 1 and 2, and the pending page fit is 0 or 1. These magic numbers are read directly in the mouse routing and the command code, and a small layer-mode check is copied into both files. I want this transient state kept apart from the document data, with named states and plain flags. Opening, dropping or reconverting a file should start with the view and tools reset, and mouse behaviour must not change.

Today the mouse routing decides almost everything from `g_store.session`. A file-local `InLayerMode()` compares `layer_mode` with 1 and gates the left-drag selection box, the right-drag undo/redo cursor and the left-up selection. `scale_pick_state == 1` means one end point is held: left presses are ignored and plain moves draw the rubber line. After a right-click pick, `scale_pick_state == 2` means both points are held, and the scale dialog runs. A right press or a wheel turn sets `fit_pending` to 0. The command file has its own copy of `InLayerMode()`. It also reads `layer_moved == 1` and `scale_pick_state == 1` before it switches page. None of this is document content, yet it lives in the store, and each reader has to know what the numbers mean.

I want to move the tool part into its own tool-state object in the tools layer. It gets a layer-tool mode enum, a scale-pick enum with first-point-held and both-points-held values, and a boolean for layer moved. The pending fit is really a view concern, so it becomes a bool on `g_preview`, next to the other preview fields the routing already touches. A header for the tool state will export two shared predicates: one asks whether the layer tool is open, the other whether the first scale point is held. Both files call these, so neither keeps a private copy of the layer-mode check.

I could keep the private helpers and just point them at the new fields. That keeps two definitions that can drift apart. The scale check is used in several places across both files, so it is worth naming once as well. The both-points check is only needed in `OnRightUp`, so I'll compare the enum there directly and not add a third helper.

The harder part is resetting. The session probably used to be cleared with the rest of the store when a file changed. Once this state lives elsewhere, that clearing no longer reaches it, and a stale layer mode or half-finished scale pick could carry over into a new PDF. So the file paths need an explicit reset of view and tool state. That covers `OpenChosenPdf` after the path is accepted and before `OpenPdf`, `DropFiles` after `SetPdfPath`, and `ConvertAgain` before the route runs. I still need to check where else the old session reset ran, such as start-up and page switches, and whether those paths need the same call. `SwitchPage` keeps its existing behaviour. It asks for confirmation when the layer has moved and clears that flag on Yes. It refuses to switch while only the first scale point is held.

A few edge cases must keep working. The right press must still cancel a pending fit, so the next paint does not undo the user's pan. The wheel must do the same. A two-button gesture must still finish before the layer-mode checks run. A right click on nothing while one point is held must repaint and recentre, but keep the point. The fit should also stay pending while the window has no size, and only be applied once there is room.

The tests should assert the same behaviour in the new terms. A right press leaves `fit_pending` false. The first pick leaves the scale state at first-point-held, and a click on empty space keeps it there. The second pick reaches both-points-held and sets `run_scale_dialog` together with repaint and erase. The layer-tool test opens the tool through the enum. The fit tests use booleans, including a minimised window leaving the fit pending. The landscape re-fit test should call the new reset after `ResetForFile`, because the store reset no longer re-arms the fit by itself.